The benchmarks and tests each hook the simulation loop by overwriting a single global observer slot. Only one party can watch a run at a time. A test that also needs sweep-end data has to hijack the runner's hook and chain to it by hand, which is fragile. Several independent observers should be able to watch the same run, and each should be added and taken away without disturbing the others.

Today this benchmark resets esqueleto::OBSERVADOR to empty, assigns CONTARBARRIDO to its BARRIDOMEDIDO field and CONTARPASO to its PASO field, runs, and clears it again. That single struct is the only way in, so whoever writes last wins. In the spectrum test, PASO has to swap MEDIDO into the slot on its first call and store the runner's hook in medidoDelCorredor so MEDIDO can forward to it. That dance exists only because observers cannot coexist.

I'm moving to the registration API in engine/filusr: a static constexpr filusr::TOBSERVADOR with designated fields (.ANTESDEPESCA for the per-step hook, .BARRIDOMEDIDO for the measured sweep end), filusr::OBSERVAR before the loop, and filusr::DEJARDEOBSERVAR with the same object afterwards. The object is static constexpr, so it has a stable address, which probably serves as the key for removal. Every site that touches OBSERVADOR changes the same way: both benchmarks, the corrida runner, the steady-state test and the spectrum test, which then registers its own observer beside the runner's and drops the forwarding. A test should check that two registered observers both fire on every measured sweep. It should also check that unregistering one leaves the other in place.